The tests decide whether a document "needs saving" by reading the document's modified flag, which they clear and check by hand. That flag can be set without any real change to the data. For example, the Delete All Measurements command in a mode with no data set marks the document modified even though nothing changed. The tests should instead check whether the network content actually differs from what was last saved or opened. That is what the user sees when asked to save.

In this power flow commands test, the measurement-update case calls `doc.SetModifiedFlag(false)` after building the network. It then expects `doc.IsModified()` to be true once the update fills every meter. That only checks that some code path raised a flag. It does not check that the meter values are now different from what was opened. The sibling tests show why the flag misleads: Delete All Measurements in NetworkEdit mode asks nothing and changes nothing, yet the flag was set. The edit history already compares content, so "unsaved changes" should come from `CUndoStack`.

Here I'll build a `CUndoStack history(doc, app)` right after the meters are added, in place of clearing the flag, so that point counts as the network as opened. The final check becomes `history.HasUnsavedChanges()`. It needs the `model/UndoStack.h` include. The test still runs the question path first: the first answer is false, so nothing changes, and then the meters get filled. The test should pin down that the filled p, q and voltage values count as a change to save, while the bus `m_pfValid` stays 0. The same switch goes into the real-engine, bus-edit and placement tests. In the DeleteAllMeasurements case, `history.MarkSaved()` stands in for clearing the flag, and the expectation flips to nothing unsaved.